When a page shown through RunPageModal is destroyed while its modal run is still going, the run should end by itself. It should report Rejected, and the window that started the run should be visible again. A page deleted mid-run should not leave the caller stuck or the starting window hidden.

RunPageModal takes a page and an optional starting widget. The existing tests already cover a page that finishes while it is being shown, which returns its result at once. What I still need to check is what happens when the page goes away on its own, for example through deleteLater from inside its own event handling. If the run only waits for a finished or result signal, a destroyed page probably never sends one. The loop would then keep spinning, or it would read a dead pointer. The starting widget, which is probably hidden while the page is up, would stay hidden too.

My fix is to watch the page's destruction inside RunPageModal. When the page is destroyed, the run leaves its loop, treats the result as QDialog::Rejected, restores the starting widget, and does not touch the page again. I prefer this to making every caller avoid deletion, because pages can be owned elsewhere.

The test should create the page on the heap and show a starting widget. It then uses a DialogScript to call deleteLater on the dialog, and checks two things: the run returns Rejected, and the starting widget is visible again.